A stored or saved meter reading that grows past the general XML bounds no longer opens. A year's long profile is an example. The parser refuses it as too large, even though the program stored it itself. Readings, from the database or from a file, should load at these realistic sizes. Other configuration text should keep its present bounds.

Right now ConfigFromText checks the text against xml::kMaxDocumentSize and calls xml::ParseOrThrow. LoadConfigFile reads through xml::ReadFile, and that function stops at the same fixed size. Parse also caps node counts at kMaxNodes. A reading's size grows with the meter's memory. A year of quarter-hour values in four channels is roughly 10 MB and half a million nodes, so a reading we wrote ourselves can later be refused on load. Raising the global constants would loosen the bounds for every document. Instead I'll let callers pass the bounds: size and node count together. Both config functions will take them, with defaults equal to today's values, so existing callers behave exactly as before.

The size bound has to reach xml::ReadFile too. Otherwise a file would be refused as too large before the parser ever sees it. ParseOrThrow and Parse need the same parameter. The meter-data view should pass the larger reading bounds both when loading from the database and when loading from a file. The depth limit stays fixed. A test should store a real reading padded past the general size, for example with a large comment, and check that it reloads and its profile view opens.